When "Use TAPI" dials through the desktop's telephone handler, the book treats the handed-off number as a live call. The line reports Connected and stays busy until someone hangs up, even though the desktop program, not the book, now owns the call. The tel: address also keeps punctuation such as parentheses and dashes. When no program handles telephone numbers, the call just fails and the user is not told why. Wanted: send only the field's first number as a clean tel: address, free the line straight away, and tell the user when nothing took the number.

Today `DesktopDialer` takes only the launcher. When `MakeCallAsynch` succeeds, the line sees "made 0" and then "connected", and the call sits there until `DropCallAsynch`, which answers "dropped 0" and "idle". The address handed out for "+44 (20) 7946-0000 ext" is "tel:+44(20)7946-0000". The spaces are gone, but the parentheses and the dash remain. If the launcher reports failure, the reply is `LineErrOperationFailed` and nothing more.

The root problem is that the dialer pretends to manage a call it cannot see. After the desktop's handler accepts the number, the book has no way to learn the call's state and no way to end it. So a Connected state and a hang-up button promise something the book cannot deliver. One option is to keep the Connected state and let Drop quietly succeed. That leaves the line occupied for no reason and shows a hang-up control that does nothing. The honest model is that a successful handoff finishes the book's part: reply "made 0", go straight to idle, and leave no call and no open line. A second Dial then simply opens the line again and hands off another number.

The number also needs cleaning. A phone field can hold an extension or more than one number, and a tel: URI should carry only digits with an optional leading plus. I will take the first number in the text and reduce it to that form. "+44 (20) 7946-0000 ext 12" then becomes "tel:+442079460000", with no extension digits attached. A text with nothing dialable, such as "abc", is still refused at once, as it is now.

For the case where no handler exists, an error code alone is too little, because the book's status area cannot explain it. The dialer should tell the user directly. The program already routes its messages through a prompter service, the same kind of object the tests script. So I will pass a prompter to `DesktopDialer` next to the launcher, rather than have the dialer open dialogs itself. The message must name the cause, mentioning that there is no handler for telephone numbers. The reply still fails, and no call may be left behind. A successful handoff must show no message at all.

Other code has to follow. Wherever the program builds the dialer, the session's prompter has to be passed in. The book-level tests that expected Connected and a hang-up button need reworking. A dial flow test in the assembled program should check several things: the status shows "Dialing..." but never "Connected", `cmdHangUp` stays hidden, the Dial label goes back to blue, and a second Dial works. The shared program setup in the open-book test could move into a reusable harness so both suites can use it.

In this unit test I want to pin down four things. First, the event order "made 0" then "idle", and that it arrives only on the event loop, not synchronously. Second, the exact cleaned tel: string for a number with an extension. Third, that the line is closed and holds no call afterwards, no prompt appears, and a second call reaches the launcher again. Fourth, for the no-handler case: the failure code, exactly one prompt with the explanatory text, and no lingering call.